The C++ sources do not follow one layout. Include blocks are in no consistent order. Trailing namespace comments use different spacing. Long expressions and call arguments wrap in several styles, sometimes beyond the usual line width, and the same construct is laid out differently from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole tree, including the dialog, model, report, CLI and test sources, brought to one mechanically reproducible format. Nothing about how the program behaves may change.

The export dialog source is a good example of the drift. After its own header, the includes are almost alphabetical. The portal and packets headers come before `TcExportCheck.h`, and `base/log/TErMessage.h` sits near the bottom instead of at the top of the `base` group. The anonymous namespace closes with two spaces before `// namespace`. Some long statements break after the `=`, such as the `chosenQuarter` initialiser. Others cram the first argument onto the opening line and push the rest far to the right, such as the `TcStorage::Query` call in `FillYears` and the `Sentence` call in `HelpText`. In `HelpText`, the string concatenation for `formats` puts its continuation `+` lines at a plain indent. The other sources touched together with it have the same mix: the org model, the KBK Excel export, the CLI export command and the org model tests.

The cause is that nobody enforces one style, so each edit followed whatever its author preferred. Fixing these spots by hand would only last until the next edit. So I am reformatting every file with one formatter configuration and letting the tool decide. The rules I am following are visible in the output. The file's own header stays first in its own block, and the remaining project includes are sorted by full path in one block. A single space goes before trailing comments. Continuation lines of a binary expression align under the start of the operand after `=`. When a call doesn't fit, its arguments either break after the opening parenthesis onto an indented line or stay on the opening line with the rest aligned under the first argument. Struct bodies get their brace on its own line. Short initialiser lists are packed.

I considered a narrower fix: sort only the includes and leave wrapping alone. That leaves the most visible inconsistency in place, which is the wrapping of long query strings and concatenations. It would also mean a second round of whole-file churn later. Running everything once keeps the noise to a single change that is easy to skip in blame.

The real risk is reordering includes. If a header depends on something an earlier include happened to pull in, sorting can break the build. Moving `TErMessage.h` and `TcError.h` toward the top and `TcDatabase.h` below `TcSqlLiteral.h` changes the order in which they are seen. Whether every header is self-contained probably still needs a look. A full build of the application, the CLI and the test target will show it. Alignment and wrapping only touch whitespace inside expressions, so string literals and operators stay unchanged. I have to confirm that no string literal was split or joined, since the Russian help text and SQL fragments must keep their exact content.

In the test file the formatter packs the first four entries of the `cases` array onto one line. The trailing comment "unknown codes keep the defaults" then ends that packed line after the fourth element, the `{"other", 7, 1, 3}` entry it describes, but shares the line with three other entries. The data is identical, but the comment's meaning gets blurrier. I'll check whether to keep that or add a trailing element break so the entry stays on its own line.

There is nothing behavioural to pin down with a new unit test. The existing suite, including the org model tests whose layout changes, should pass without modification, and the binaries should build cleanly. What matters going forward is that running the formatter over the tree again produces no edits. A check of that in the build or CI would keep the layout from drifting again.